When the window program gets a bad command-line argument, the user should be told so on the terminal, and only there. This covers an unknown option and a folder that does not exist. The program should then exit with status 2 rather than open a message box that nobody can answer on a headless or scripted run. The message should name the argument as typed, and any control bytes in it must be neutralised so they cannot drive the terminal.

The current termination test has three separate checks. It runs the program with a missing folder "gone" and expects status 2 plus a "No such file or directory" line on stderr. Under script(1) it feeds two arguments that carry an escape and a bell, and only checks that "?[31m?" appears in the output and that no raw ESC or BEL byte does. Nothing pins down what the unknown option "-\x1B[31m\a" produces: not the exit status, and not the wording. So that path may still raise a box or exit some other way, which probably blocks on the offscreen platform. I want both bad-argument cases handled alike: the error goes to the terminal, the exit status is 2, and no box appears.

I'll fold the standalone missing-folder run into the script(1) loop. Each argument is paired with the exact text expected. For the option that is "unknown option -?[31m?". For the folder it is "?[31m?: No such file or directory", which sits at the end of the shown name. The loop then asserts status 2, that text, and the absence of ESC and BEL bytes. This relies on script -e passing the child's status through, and the existing skip on 127 stays for systems without script. The program side still needs a look: the unknown-option report must go to the terminal with the same escaping, and it must not open a dialog.